Some of the test sources no longer match the project's formatter style. Includes are out of alphabetical order, some calls run past the column limit, and some short data rows are laid out differently from what the formatter produces. The wanted result is test code that the formatter accepts unchanged, so a format check passes and later real changes aren't buried in layout noise. Behaviour must stay exactly the same.

The web test file lists QFile and QFileInfo ahead of QDirIterator and QFileDialog, which breaks the sorted include order the formatter enforces. In TestWeb::download, the QCOMPARE that checks the accessible name of the Cancel button keeps its first argument on the opening line. That line is too long for the limit, so the formatter wants the arguments to start on a fresh line. In hostileDownloadName_data, the "no name anywhere" row puts both string literals on one line, but the formatter splits those chained `<<` operands onto aligned lines. It does the same in three of the plain-file-name rows of the web input test. A text export test row and a QStringList built in a test main also need rewrapping, one joined and one split. Reordering these includes has no effect because each header stands alone.

I'll just run the formatter over these files rather than hand-edit them, so the output matches what the check expects, even where the result looks odd, like the split literal pairs. I won't touch any assertion, string or expected value. Things to verify: the Chinese literals must survive byte for byte, and the reformatted QCOMPARE must still compare the same two expressions. No new test is needed. The existing download and hostile-name tests should pass exactly as they do now, and the formatter's check mode should report nothing for these files afterwards.